The sources don't match one consistent formatting style. Trailing comments in the glyph struct don't line up, and short functions, switch cases and one-line loops elsewhere are laid out by hand. I want every file to match the formatter's output exactly, so a format check passes cleanly and future diffs show only real changes.

In this header, `TGlyph` puts its four `int` field comments at one column. The `Alpha` vector's comment sits one column further right, because that declaration is longer. An aligning formatter lines up consecutive trailing comments to the longest member, so the four `int` lines each need one more space before their `//`. Nothing about the struct's members, defaults or the `MaxSizePx` constant changes.

The same pass probably has to touch the other sources too. Single-line function bodies and `for` bodies go on their own lines, switch case bodies drop below their labels, and wrapped calls are rejoined or split to the line limit. I'd rather run the formatter over everything than hand-fix the one struct, because hand edits drift again. The risk is a semantic change slipping in. So the test is that the build and the existing display tests behave exactly as before, and that a formatter check over the tree reports no differences.